When a robot description holds an element or attribute that urdfdom never reads, such as a misspelt tag, an attribute in the wrong place, or a leftover xacro element from a file that was never expanded, the tool says nothing. urdfdom silently drops it, so the author believes a setting took effect when it did not. The reader of the URDF text should record every element and attribute urdfdom passes over, together with where it sits and its line. Known extensions meant for other programs must not be reported. This lets the checks warn about markup that has no effect.

Today readUrdfElements parses the text with TinyXML, gathers links, joints and their parts into UrdfElements, and collects sensor elements into the unread list through collectSensors. Everything outside those well-known pieces is ignored. If someone writes `<orgin>` inside a visual, or `rpy` on an axis, or `<xacro:property>` in a file that was never expanded, nothing in UrdfElements records it. The checks therefore cannot say anything about it. The cause is simple: nothing describes what urdfdom actually reads, so there is nothing to compare the text against.

I want one table that describes the core format. Each entry is an element name, the child elements urdfdom reads in it, and the attributes it reads on it. The table covers 25 entries, from robot down through link, inertial, visual, collision, geometry and the four shapes, then material, color, texture, joint and its nine children. I put it in a constexpr array of spans over constexpr string_view arrays so that other code can query it too. The header declares readChildElements, readAttributes, isCoreElement and elementsReading, probably so the checks can suggest where a misplaced element belongs or match a misspelling against the names that are read there. I prefer this single source of truth to scattering hard-coded name checks through jointOf and the link readers, because those readers only pick out what they need and would never notice what they skip.

A walker class goes from the robot element downward. It descends only into children that the table lists under their parent, so recursion stays bounded by the table: robot, link, visual, geometry, mesh is the deepest path. Any child the parent does not read becomes an Element entry, and the walker does not descend into it. For each element it visits, every attribute not in that element's list becomes an Attribute entry. Each entry records the name, the parent, the owning link or joint (or the robot), and the line. An attribute's line falls back to its element's row when TinyXML gives no row for the attribute.

The edge cases matter more than the walk itself. Gazebo, transmission, ros2_control and sensor elements are extensions, and they are skipped anywhere. A material inside a collision is also skipped, because urdfdom ignores it there but other tools use it. Prefixed names come from other namespaces and are left alone, with one exception: an element whose prefix is bound to the xacro namespace. That binding can come from an xmlns declaration on the element or on any enclosing element, or, when nothing declares the prefix, from the prefix simply being "xacro". Such an element is reported as XacroElement, because it means the input was unexpanded xacro. Prefixed attributes and a bare xmlns attribute are never reported. For an unread element directly inside geometry, I also record whether the enclosing visual or collision has its own origin. That is probably so a check can tell a stray origin inside the geometry from a real missing one.

Other code has to follow. UrdfPlace gains a Markup element whose index selects an entry. lineOf answers that index with the entry's line, or with the robot's line when the index is out of range. UrdfElements exposes markup(). The rules and findings that turn these entries into messages still need writing and a look.

Tests should cover several things. A misspelt child inside visual gives one Element entry with the right owner link and line. A bogus attribute on an axis gives an Attribute entry with joint ownership. Gazebo, transmission, a collision material and a namespaced element produce nothing. Xacro elements are detected both when declared under a custom prefix and when the prefix is undeclared "xacro". enclosingOrigin is true or false as appropriate. Entries come out in text order, with an element's attributes before its children.